In the TensorRT inferencer bindings, each C++ file finds module globals through a bare global() lookup. Package exceptions are raised by hand: build the instance, set it as the Python error, throw. Other errors are chained through binding::raise_from. The same three-step raise is copied as raise_package_error in the model-loading file and as raise_load_error in the engine-loading file. Module setup also pulls in names one attribute at a time. I want one consistent way to look up globals and raise package errors across these files, with no change to the Python-visible behaviour.

Right now load_model wraps build_runner and catches py::error_already_set. It maps an UnpicklingError to FailedToLoadCheckpointError, a RuntimeError to ModelFrameworkRuntimeError and a ValueError to ModelValueError. Each one goes through binding::raise_from(global(name), message, error.value()) so the new error is chained to the original. Anything else is rethrown. This file also defines raise_package_error, which does the create, PyErr_SetObject and throw dance itself. Another file has its own copy as raise_load_error. The lookups are spread across bare global() calls, and the module setup uses import_attr and import_from for each name.

The fix is to route everything through one module object, this_module. The module init calls this_module.bind(m). After that, this_module.global(name) replaces global(name) everywhere, and this_module.raise(name, message[, cause]) replaces both the hand-rolled raises and raise_from. That lets me delete raise_package_error here and shrink raise_load_error to one line in the loader file. I considered keeping raise_from and just swapping the lookup, but then package errors would still be raised two different ways. The raise call by exception name keeps the call sites short. It also keeps the cause argument optional, which matters because raise_load_error has no cause to pass. While I'm in build_runner, I switch the keyword arguments from py::arg("x") to the "x"_a literal. That needs the pybind11 literals namespace in scope, which I should confirm.

Edge cases. this_module.global can only work after bind(m) has run, so bind has to be the first thing in ORVANE_MODULE, before any import_into. Every lookup happens at call time, after import, so ordering inside functions is fine. For the three mapped errors, this_module.raise is expected to chain error.value() the way raise_from did, as the new error's __cause__. This is worth checking in its implementation. raise_package_error leaves this file's public surface, so I need to check that no caller still links against it. The message texts stay exactly as they are, typos included.

Tests should cover each branch. Loading a checkpoint that is not valid TensorRT should raise FailedToLoadCheckpointError, with the checkpoint path in the message and __cause__ set to the UnpicklingError. Errors raised by the runner should become ModelFrameworkRuntimeError or ModelValueError, again chained. Any other error should come through unchanged. Finally, the module attributes (linesep, UnpicklingError, the typing names) should still be present after import.